When the editor saves a sector to a drive whose backing image file is shorter than the sector's end, the write goes through and the image file grows. A real device cannot grow: writing past its end fails. Today a 10-sector image takes sector 63 quietly, and an image shorter than one sector (0 or 511 bytes) gets extended. I want such saves to fail the way they would on a real disk. The editor should show its "Error writing contents of sector" data error, and the image should keep its size and contents.

A device handle opened on a mapped image goes through UnixFile, and write_at passes every write straight to raw_write at the given offset. An ordinary file then grows to take the write. That is how the Stepping test ended up with sector 63 written into a 10-sector image: the editor's save looked like it worked. A real disk would have refused the write, and the user would have seen an error.

My fix is to have open_device mark the file as fixed-size. I add an option to UnixFile::Options and store it as a member. Then, for a fixed-size file that is not a block device, write_at compares offset plus length with the current size and returns ERROR_DISK_FULL when the write would run past the end. Writes that end exactly at the end still succeed. A write that starts inside the file but runs across its end also fails, which covers the 511-byte image with a write at offset 0. I switch the check on in the device-open path rather than in UnixFile in general, because ordinary files opened for writing must still be able to grow. Real block devices get the same refusal from the kernel. While I am in raw_write, I also map EPERM on a read-only block device to ERROR_WRITE_PROTECT.

The Stepping test now expects a second message box and an unchanged file size. The editor test should type a drive name to open images of 0 and 511 bytes. It should then check for the read error followed by the write error, with the caption "Data Error", and that the file size and bytes are unchanged.